The audio tests build a bare Qel, but now that the engine creates its own audio service, that service collides with the one each test builds and drives by hand. Tests also leak global hook state such as delayedLoadHook into one another. The tests should run in isolation and give the same results in any order.

Today each fixture in this sound test file does `new Qel()` and then sets up BASS itself. The engine now probably builds its own QelAudio, so the test ends up with a second audio service next to the one it means to drive. The tests also clean up by hand: the delayed-loading test resets `AudioEnvironment::delayedLoadHook = nullptr` at its end. If a fatal assertion fails earlier, that reset can be skipped, or it can simply be forgotten, and the hook carries over into the next test.

I'll use a shared helper, `makeEngineWithoutAudio`, which deletes the engine's `pQelAudio` and sets it to null. The alternative is to keep tearing the service down in each fixture, but that repeats the same code everywhere. `installHooks` now gives `delayedLoadHook` a default that returns false, so every SetUp starts clean. With that in place the manual reset at the end of the test is no longer needed. Tests should still check that pop has BASS_SAMPLE_OVER_POS set, that loading the missing file ends in a fatal error, and that this is logged.